The simulated toolbox has no frame memory limit. An acquisition keeps taking frame buffers for as long as frames arrive, and nothing stops a long or endless capture from growing until the process runs out of memory. The real toolbox refuses frames past its memory limit and ends the acquisition with an error, keeping the frames logged up to that point. The simulation should do the same, so that scripts written against it meet the same failure as they would with the real toolbox.

Today Engine::makeFrame refuses a frame only for a bad frame type, a negative size, or a forced failure, and otherwise it always returns a new FrameObject. I plan to compute the frame's byte size as width times height times bytesPerPixel, all in size_t, and ask frameMemoryAllows whether that much more still fits, based on the bytes of the blocks in use that the frame memory pool now keeps. If it does not fit, I return nullptr and, under the state mutex, record frameMemoryLimitText as the acquisition failure. I record it only if no failure is there yet, so the first cause wins. Then I notify the condition variable so that waiters in wait, getdata and getsnapshot wake up. I keep the frames already in the queue rather than clearing them, because the toolbox keeps them too. Start probably clears the failure, and the gateway then stops the acquisition and reports the failure as a warning once.

Running this close to the limit also makes the snapshot copy in receiveFrame a real place where a bad_alloc can be thrown. A throw on the grabber's delivery thread should not take the process down, so I catch it and leave the request standing for the next frame. If the assignment throws, it does so before the flags are set, so the state stays consistent. Tests should check three things: that a small limit ends the acquisition with the limit text while the earlier frames stay retrievable, that a second rejected frame does not overwrite the first failure, and that waiters return promptly instead of timing out.